When the program exits while a save of processes.json is stuck, for example because the data folder sits on a share that stopped answering, closing the terminals blocks waiting for that save. The exit from the UI and the end of run then hang. Closing terminals at exit should never wait on a save that is already running, so the program can still end.

Today close_all_terminals closes every pty, clears the registry and then calls save_processes. That call takes m_save_mutex with a lock_guard. If another save holds that lock and is stuck in write_store_atomic on a share that does not answer, the caller blocks. app_exit runs this on the window's thread, and run calls it before shutting down the pool. Both can hang that way, which defeats the bounded pool_patience_at_exit and the end_process_now fallback.

I'll move the body of the save into a private member, write_processes. save_processes keeps the blocking lock. A new save_processes_unless_one_runs uses try_to_lock and returns false when a save is already running. I factor the close-and-clear into an anonymous helper so close_all_terminals and a new close_all_terminals_without_waiting share it. Exit paths that must not block use the non-waiting variant. After the pool has ended, run calls the ordinary close_all_terminals, which can then safely wait. If the pool does not end in time, processes.json may stay stale, and the watchdog and the next start's sweep cover that. A test should hold the save lock from another thread and check that the non-waiting close returns false promptly and still empties the registry. Once the lock is free, it should write "[]" and return true.